The shell window tests assemble their working folder by hand: copy some shipped data folders, symlink others, skip a few. Other test suites set up their folders through shared helpers. This duplicate logic can drift from the shared helper. The endless-loop script test also has to tear down the linked Lua folder, copy every script, and afterwards delete the copy and re-link it. These tests should use the same shared temporary data folder as the rest of the suite. A test that changes a shipped script should only need to edit that file and put it back.

Today `SetUpTestSuite` calls `mkdtemp` on a `/tmp/qm_shell_gui_XXXXXX` template and then walks `QM_DATA_DIR`. It copies `User`, `Radar` and `Html` recursively. It symlinks every other directory except `Camera` and `Terrain`, and then creates an empty `Camera`. `TearDownTestSuite` removes the whole tree. That is one more hand-written recipe for "a folder that sees the shipped data but writes its own". The scene tests build the same kind of folder through a shared helper: they are moving from `ScopedWorkingFolder` to `TempDataFolder`, or to `WorkFolder` when they need no shipped data. Keeping a private copy of the rule here means it can quietly differ from what the other suites get.

The endless-loop test shows the cost most clearly. `Lua` is a symlink into the shipped data, so the test cannot append to `Options.lua` in place. It removes the link, creates a real directory, copies every script into it, and appends the looping `OnImage`. At the end it deletes that directory and re-creates the symlink. All of that is bookkeeping around a one-line edit. If the test stops before its last line, the suite folder keeps an unlinked `Lua` holding the looping script.

My plan is to hold a `TempDataFolder` for the whole suite in a static `std::unique_ptr`, defined out of class next to `s_dir`. `s_dir` then comes from its `Path()`. Teardown just resets the pointer, so I expect the helper to remove the folder itself; I still need to check its destructor. Going by the helper's own description, it gives the folder its own copy of the shipped data and links only the read-only folders, so `Lua` should be a real copy there. That still needs confirming against the helper before I rely on it. With a real copy, the test only has to append to `s_dir / "Lua" / "Options.lua"`. At the end it copies the pristine file back from `TempDataFolder::Shipped()` with `overwrite_existing`, so later tests in the suite see the shipped script again. The suite gets `temp_data_folder.h` and `<memory>` includes for this.

I keep the explicit `fs::create_directory(s_dir / "Camera")`. The old setup never linked `Camera`, and the pose checks count files written there. If the helper already creates `Camera`, `create_directory` returns false rather than throwing, so this is harmless. I still need to check whether the helper links `Terrain`: the suite relies on building the terrain cache once in its own folder, and that must not land in the shipped data.

The existing tests pin down the behaviour. The endless-loop test must still close within its 5000 ms bound, leave `IsRunning()` false and write 10 pose files. The other window tests must pass unchanged on the new folder, which shows the shared helper supplies everything the old hand-built folder did.